On the table window there is nothing on the felt that marks where each of the four hands lies. The hand areas draw their own cloth, so they blend into the table and have no clear edge. The trick-count plates are also too pale: the count is written over them in light ink and is hard to read, and the plate is too short to hold the count comfortably next to its small card. Each hand's place should have a subtle frame, and the count plates should be darker and taller so the count reads clearly.

Right now `TableBackground` adds grain to the cloth, then calls `PaintTable`, `PaintPanel` and `PaintBar`. Nothing in that sequence marks the four hand places. The hand controls paint their own cloth over the felt, and without a border they seem to float. `CountPlate` makes a 44 by 22 image filled with one of four pale tints, picked with `colour & 3`. It has a `kInk` outline and an 11 by 15 white card at the left. The count is written over the plate in light ink, so on these near-white tints it barely shows. That contrast is the real problem.

For the frames, I'll draw them into the background image rather than into the hand controls. The controls fill their own rectangles, so a frame drawn inside them would be covered or would need changes to every control. A frame painted just outside each rectangle on the background is simpler. I'll add a new `PaintHandPlaces` step after `PaintTable` and before `PaintPanel`, with four fixed rectangles: top, bottom, left and right. Each place gets two rounded outlines. The first is a faint dark shadow, offset slightly downward. The second is a thin `kGold` line at partial alpha, pushed out by 2.5 pixels so it sits just outside the control. The risk is that these rectangles must match where the window actually places the hand controls, so I still need to check them against the layout code. If they drift, the frame will cut into a hand or leave a gap.

For the plate, I'll switch the four tints to dark blue, teal, red and green, and give the outline a light gold so the plate still has an edge on the felt. The height goes to 32 and the corner radius up a little. The card shrinks to 9 by 13 and moves to the vertical middle at the left edge, so the count has room to its right. The card keeps its `kInk` outline, so I'll set the pen back before drawing it. Whatever positions the plate on the table probably assumes 22 pixels of height, so that placement and the count text's rectangle need a look to make sure the taller plate doesn't overlap its neighbours.

A test should take a screenshot of the table with hands dealt and check for gold-ish pixels just outside each hand place. It should also check that a count plate is dark overall, with enough light pixels where the count is written to show it reads. It's also worth confirming that the Sit buttons drawn over empty hand places are still visible with their light captions on top of the new frames.